The tool palette always keeps Undo, Redo and Clear in a separate pinned strip under the scrolling column, even when the window is tall enough for everything to fit. It should keep them in the column with the tools when the column fits, and pin them below only when the tools have to scroll. That keeps them one click away without splitting the palette when there is no need.

Today the constructor builds the column with a zero bottom margin and puts undo, redo, the separator and clear into the separate actions_ widget, which has its own layout, so they sit under the scroll area at every size. I am moving those buttons into the column layout, giving the column its own 8-pixel bottom inset, and keeping actions_ as the place they move to when even the folded column is too tall. The header gets a refit() step, a pinned_ flag and a handle on the separator so the buttons and separator can move between the two layouts. I still need to check that placeActions and setCompact work with the buttons in either parent.

The test checking that the buttons are visible must change. It currently requires each button to lie outside the viewport rect, and that no longer holds when the buttons are in the column. The check becomes conditional: the buttons may be inside the viewport only when the vertical scroll bar's maximum is zero, meaning nothing scrolls. The checks that each button is whole and clickable stay as they are. Reading the scroll bar needs the QScrollBar include.